A settings file can contain a line like "speed 9600,n,8,1.5" on a system without 1.5 stop bits. Today the reader accepts it, and the failure appears only later when the port refuses it, with no mention of the file line. Such a speed should be refused at its line with a warning, and the previous line settings should be kept.

Right now `speed()` in the settings reader only checks that `parseSerialSettings` can read the text. The 1.5-stop-bits rule lives inside `QtSerialPort::setSettings` behind `#ifndef Q_OS_WIN`. So the reader stores a speed that the port will later throw on, and that error names no line. I'll move the rule into one shared `unavailableOnThisSystem(const SerialSettings&)`, next to the parser, which returns a reason or an empty string. Both the port and the reader will call it. That keeps a single source of truth, rather than copying the `#ifdef` check into the reader. The reader needs the parsed struct for this, so it will pass an out parameter to `parseSerialSettings`. It then warns using the returned reason and returns before `out_.speed` is assigned.

A test on non-Windows systems should read two speed lines, the second with 1.5 stop bits. It should check that the first speed remains in effect, that there is exactly one warning, and that the warning mentions line 3 and "1.5 stop bits". On Windows the test is skipped. Separately, I'm also exposing `parseSettingsBytes`, so that bytes already read can go through the same decoding as `readSettingsFile`.